The registry editor window does not yet carry its per-window preferences the way users expect. Fonts for the tree and the value list are not restored. A new window always opens on the first root key, even when the option to reopen on the last key is on. The value list has only the report look, with no icon or list looks. Closing the window saves only the function panel height, and switching back to a window does not pick up settings that may have changed meanwhile. These preferences should be restored and saved as users expect from the original program.

Today the constructor restores the view state, adds the root nodes and selects the first top-level item of TreeView1. The stored fonts are never read, and the OACS option is ignored. closeEvent does one thing inside runGuarded before saving the address history: if OPTION/SAVE is on and PageControl1 is visible, it writes VIEW_H. The value list is a single QTreeView, ListView1, added directly to Splitter1, so there is no other look to switch to. addHistoryRow reads OPTION/SAVE and VIEW/STOP from the settings file every time a row is added.

For the start key, I read OPTION/OACS and OACS_PASS in the constructor. When the option is on and a key is remembered, I call NavigateTo with that key. Otherwise I keep the old behaviour and select the first root. The remembered key has to be written somewhere, so closeEvent moves its work into a saveClosingSettings helper. That helper keeps the VIEW_H write and probably also stores the current key and the other closing state. runGuarded still wraps it, so a settings failure cannot block the close. NavigateTo on a key that no longer exists needs a look: it should fail quietly or fall back, not leave the tree with nothing selected. Fonts come back through a restoreFonts call with the RegView section and the Font_L and Font_R keys, placed before restoreViewState.

The history pause becomes a member, historyPaused_, set once from SAVE and STOP. Other code can then read it through historyPaused(), and a menu toggle can flip it without writing to the file first. addHistoryRow just checks the member. One result is that a window no longer sees another window's STOP change at every row. To cover that, FormActivate calls restoreActivationSettings, which probably refreshes this flag along with the read-only mode and the view style. I need to confirm that ordering does not matter: it runs after the combo box is refilled and before the list is reloaded, so a changed view style applies before the list is filled again.

For the four view styles, I could keep one QTreeView and fake the icon modes, but QListView already has icon mode and list mode. So I put ListView1 and a new QListView, ValueIcons, into a QStackedWidget, and that stack takes ListView1's place in Splitter1. ValueIcons shares ValueModel, and it also shares ListView1's selection model. With that, the selection, and the handlers that read it, stay the same whichever page is showing, and I don't need a second sync path. The icon view turns off editing so renames still go through the report path. The stretch factor for index 1 and the sizes stay as they were, and index 1 now refers to the stack. ListView1's event filter and mouse tracking stay on the tree view only. Hover behaviour in the icon looks is probably a separate job.

Other code must change as well. The header needs the ViewStyle enum, the new members and the accessors. The menus need the style items and a checkable read-only item. The settings helpers restoreFonts, restoreActivationSettings and saveClosingSettings need their bodies, and any code that finds the value list by its parent widget needs checking now that it sits inside a stack.

Tests should pin down the following. With OACS on and a remembered path, a new window's current key is that path. With OACS off, or no path saved, it is the first root. Closing writes VIEW_H only when the panel is visible and SAVE is on. Switching the style changes the stack's current page while the selection carries across. With SAVE and STOP both set, adding to the history does nothing until activation reads them again.